Fired shots have no coverage in the world sprite drawing tests. Nothing checks that pulse cannon shots and missiles show up on screen where they are in the world, shifted by the view scroll, or that each one carries a light at its screen spot. A shot that drew at the wrong place, at the wrong size, or without its glow would go unnoticed. A test should pin down where shots appear, that a missile draws at half size, and that each shot's light follows it.

The world sprite tests already check map sprites, through helpers like drawInto and isPlainLight and a plain background colour of (0, 0, 128, 255). Projectiles now live in game.projectiles in firing order, and the weapon events carry type, origin, angle and inherited velocity. I want a test that fires shots through the real entry point, fireWeapon, and then calls drawProjectiles. That way the firing path is exercised too, instead of pushing records into the vector by hand. I point energyPulseImageNumber and missileImageNumber at the existing car test image and set worldView.scroll to (10, 0), so the scroll offset shows in the results. The game type is set to SinglePlayerGame, so nothing should take the multiplayer branches when the WeaponFired events are queued.

The test fires two pulses at x 42 and 106 (one of them turned a quarter turn) and a missile at (74, 20). It then expects plain light at each spot minus the scroll. It expects background at (64, 64) between the pulses, and at (64, 34), which a full-size missile sprite would probably cover. For each shot, it checks that the projectile's light.screenPosition equals its world position minus the scroll. The image numbers are reset to 0 afterwards. The test sits after the anonymous namespace closes, which I may want to tidy up.